If a press on one of the up/down arrows is cut short other than by a mouse release (for example the control is hidden or disabled, or a dialog takes the mouse), the arrow can stay pressed, the auto-repeat keeps stepping and the mouse-up is never reported. A hold should always end cleanly, without an extra step.

Right now TUpDown only knows a hold has ended when its event filter sees the release on one of its two tool buttons. The repeat is driven from outside: mouseDown starts tmr1 in the set-point entry code and mouseUp stops it. So any path where the release never arrives leaves the button drawn down and the timer firing. I want TUpDown to record that a hold is in progress (m_held, exposed through held()) and to give it an endHold() that does what a release does, minus the step: raise the arrow, stop the repeat and emit mouseUp. That way the entry code needs no special case of its own.

To catch the interruptions inside the widget, I'll override event() and probably call endHold() there on hide, on being disabled and on losing the mouse. endHold() must do nothing when no hold is active, so mouseUp is never emitted twice. A test should hold an arrow, interrupt it, and check that mouseUp comes exactly once, that stepped does not fire, and that held() is false afterwards.